The fuel-entry dialog is hard to use from the keyboard or with a screen reader. Tab wanders in the order the controls were built rather than down the form as it appears. In the date box, Tab steps through year, month and day before it moves on. Return on a focused OK or Cancel button does nothing. A screen reader announces the boxes and combos with no name or unit. The dialog also does not open centred. I want Tab to follow the layout, each control to announce its label and unit, and the buttons to answer Return. Enter typed in a box must still press nothing.

Today QtEntryDialog builds its labels first from the design table. Then it builds a plain QDateTimeEdit, the four QLineEdits in EntryBox order (odometer, unit price, amount, litres), the fuel-type and full-tank combos, and OK and Cancel. Nothing sets a tab order, so Qt follows creation order. By their places the fuel-type combo sits between the odometer and the unit-price box, so Tab runs through all four boxes and then goes back up to it. No control has an accessible name. The buttons are deliberately neither default nor auto-default, because Enter in a box must not submit. A side effect is that Return does nothing even when a button has the focus, and only Space clicks it.

For names, the dialog already has the text a sighted user reads in the transparent labels beside each control. I will not copy those strings into new constants. I will give each DialogEditBox entry the object names of its label and its unit label, and add names for the date, fuel-type and full-tank labels. A small lambda finds a direct child QLabel by name and returns its text, or an empty string if the label is missing. The label text becomes the accessible name and the unit becomes the accessible description. The text then stays in one place, and a missing label gives an empty name instead of a crash. The buttons take their own text as their name.

The buttons should stay non-default, so I will not reach for setAutoDefault. A shared helper, clickOnReturn, filters Return and Enter on the button itself. It allows only the keypad modifier, ignores auto-repeat so a held key clicks once, and eats the event. Return in a line edit still reaches nothing.

The date control needs a subclass. QDateTimeEdit overrides focusNextPrevChild to move between its sections. A DatePickerEdit that calls QWidget's version makes Tab leave at once, as a date picker would, and the arrow keys still step between sections. For the order I will keep the edits in a local vector while creating them. Then I chain setTabOrder through date, odometer, fuel type, unit price, amount, litres, full tank, OK and Cancel.

Centring uses the shared centreOnScreen. The frame size is only known once the window manager frames the window, so that helper also re-centres on first expose. I call it at the end of the constructor, after everything is placed. These helpers and the subclass belong in the shared toolkit header and source, because the main window can probably use them too. That means the header must include QDateTimeEdit and declare QPushButton ahead.

Tests should pin down several things. Each edit's accessibleName and accessibleDescription should equal the texts of its named label and unit label, and the combos and date should carry their label texts. Repeated focusNextChild from the date should visit the controls in the stated order and end on OK and then Cancel. A Tab sent to the date edit should move the focus away rather than to another section. Return on a focused OK should fire okClicked exactly once, and Return in a box should fire neither button event. The existing live calculation on text changes must still fire only for the three calculating boxes.